The editor's Edit menu and toolbar lack working Undo and Redo entries. Even where an action could be reversed, the menu never says which one, so the user cannot tell what the next click will do. Undo and Redo should appear with recognisable icons, and their labels should name the step they act on, such as "Undo Typing in Memories 12", while keeping the shortcut hint. When no document is open, the labels should fall back to the plain wording. Every command should also show its prompt text in the status bar on hover.

The main frame decides whether a view-handled command is enabled by asking the active child's view two things: whether it handles the id, and whether it is enabled. The checked state also comes from the view's IsCommandChecked. This ties the frame to the grid view's own command table. The main view keeps that table as a map of callbacks, and it is the wrong place for history commands, whose availability and wording depend on the document's history, not on the widget. I want the child frame to expose a single command set object. The frame can then ask it whether an id is enabled, whether it is checked, and what it is currently called. Both checks that go through View() today should go through that object. The command id header also moves out of platform into app, and the includes need to follow.

For the labels, UpdateCommandStates already runs over every command, so it is the natural place to retitle view-handled actions. The command table text can carry a tab-separated shortcut hint. I take that hint from the static text with section on the tab character. If the child offers its own text, I show that text plus the hint. If the child offers text but the static entry has no hint, I show the child's text alone. If there is no child, or the child returns an empty string, I restore the static text, so a closed document never leaves a stale "Undo Typing…" behind. I only call setText and setToolTip when the text actually differs, because this runs on every state refresh and needless updates would churn menus and toolbars. The tooltip is rebuilt through PlainText, the same way it is built at creation. Everything stays Latin-1, in line with the existing table.

Undo and Redo need toolbar icons. Theme icons like edit-undo are not available on every platform, so I pass the style's back and forward arrows as fallbacks, which keeps the toolbar buttons from being blank. While creating actions, I also set each status tip from the command's prompt string so the status bar explains the command on hover.

Tests should check that a typed edit becomes a named step that undoes and redoes. The label should include the sheet name and the row, and the shortcut hint should survive the relabel. With no active child, the label should go back to the default text. Enabled and checked states should still match what the child's command set reports.